The test sources don't follow one consistent layout. Trailing comments are padded with extra spaces into hand-aligned columns. Single-statement ifs and loops sit on the same line as their condition. Include order and wrapping of long calls vary between files. The project's automatic formatting style should apply across the test and support code, so formatter runs give no noise and diffs stay readable.

In the header for the pseudo-terminal test device, the private declarations carry trailing comments that are padded by hand into a column several spaces wide. Examples are "with mutex_ held" on schedule and matchCommands, and the notes on matchedUpTo_, pending_, repeating_, writing_ and hangUpAt_. The formatter wants one space before a trailing comment and aligns consecutive trailing comments with each other. The hand padding therefore disagrees with it, and every formatter run would rewrite these lines. I will let the formatter's result stand rather than fight it with exclusions, because the style should be uniform across the project.

This is purely a whitespace change. Declarations, member order, defaults and comment text stay the same, so behaviour cannot change. The same pass also touches the related files. It breaks single-line ifs and for loops onto two lines, sorts includes alphabetically, and rewraps long initialiser lists and lambda calls. No new test is needed. What matters is that everything still compiles and the existing tests still pass, and that a second formatter run leaves the files untouched.